Each graphics back end carries its own copy of the routine that creates the three shared constant-buffer blocks, with the sizes (128, 128 and 32) and the logging hard-coded in each copy. The creation logic should live in one place shared by all back ends, with sizes taken from the blocks' layouts. Each back end should only supply its own kind of block.

Today the D3D11 file, and likewise the WebGPU and GL files, each define CreateConstantBuffers. Each copy logs "Creating CBuffers...", allocates g_frameConstants, g_objectConstants and g_materialConstants as its own concrete type, and calls Create with 128, 128 and 32. It returns false at the first failure. The only real difference between the copies is the concrete class, so any change to a size or a new block has to be made three times. I want each back end to expose a small factory that returns a new, not-yet-created block of its type. A single shared CreateConstantBuffers then does the allocation, logging and sizing. The header comment should say it sizes the blocks from their layouts, which beats keeping the literals per back end.

The shared implementation still needs to be written somewhere backend-neutral. It should keep stopping at the first failing Create. A test should check that the three globals are non-null, that each one's size matches its layout, and that a failed Create yields false.